Propagation over large equation sets is slow. Every pass walks every line that still has unfired nodes and retries each of them, even when nothing those nodes read has changed since their last try. Sets with many lines and many passes spend most of their time on retries that cannot fire anything. I want propagation to skip that useless work while giving exactly the same results: the same firing order, the same values written, and the same contradictions and errors. The existing node-visit measurement must keep its meaning. A count of rule applications should be added, and a long pass should respond to the user cancelling.

Today Propagate rebuilds its groups on every call. A group is a run of consecutive nodes sharing one line number. The code then repeats full passes over all groups until no node triggers. Groups whose nodes have all fired are marked done and skipped, but are still counted in `visits`. Every other group is visited on every pass, and each unfired node in it gets `Solve` again. A node that read nothing new since its last attempt cannot fire, so on a big set most of each pass is wasted.

My plan is to keep the plain loop's meaning and visit only the groups where a visit could do something. Those are:
- groups never visited in this call;
- groups holding a node one of whose values was written after the group's last visit;
- groups containing a node that is not quiet, meaning it can read more than its own values;
- a group whose visit stopped at an overdetermined node, since its later nodes must wait for the next pass.

Any other visit would fire nothing and write nothing, so skipping it cannot change order or results.

To support this, I will build an index once, next to `CollectSlotValues`, and guard it with the same `slotValuesValid_` flag. The index holds the line groups, each with a quiet flag, plus the list of groups that are not quiet. It also holds, for each node, the slot-value ids it refers to, and for each value, the groups that refer to it, in group order and without repeats. Building it needs each node classified up front, so I will move the lazy classification out of `Solve` into its own method. Propagate must also make sure the index is current before it starts.

Order is the subtle part. In a plain pass, a write to a value read by a group after the current one makes that group fire later in the same pass. A write read by an earlier group or the current one only matters on the next pass. So I will mark later groups into a min-heap that is merged in order with the sorted list for the current pass, and mark earlier or current groups for the next pass.

The first pass lists every group anyway, so I won't mark groups for writes during it. Instead I will stamp each group with the global write counter when its visit begins. When the pass ends, I will list the groups that hold any value whose write stamp is newer than that. This relies on a per-value write stamp, which probably already exists alongside `value_detail::writes` but still needs a look. Integral and derivative evaluations between passes must mark the groups affected by their writes too. The position sits at the group count then, so their marks all land in the next pass.

For the counters, `visits` must still equal what the plain loop would count. I will add the node span between visited groups, plus the tail at the end of each pass. I will also count rule applications separately. Because a single pass can now run long, I will poll for cancellation every 4096 steps. Cancellation and a watched value gaining its number both end the pass through the same early return, which adds the visit count before returning. The swap of the text-compare helpers for the kind and tag `Is` checks is mechanical.

Tests should compare against the plain loop: identical values, errors and contradiction lines, and identical `NodeVisits`. The cases to cover are chains written in reverse line order, overdetermined lines in the middle of a group, a watched value, integrals that resume propagation, sets containing nodes that are not quiet, and cancellation during a long pass.